The struct that carries a new board sheet's settings is called `SheetSpec`. It holds the ruling kind, the count, the columns, the line and background colours, and the table margins. The name reads as if it were a fixed specification. In practice the value is a request: the sheet dialogs fill it in, `ParseSheetKind` fills it from text, and the drawing code clamps it before use. The type should be called `SheetRequest` everywhere it appears, including dialogs, drawing code, tests and sample documents, and parameters and locals should be named to match. Behaviour must not change at all.

Today `TBlattAnzahlForm::Execute` and `TBlattTabelleForm::Execute` take a `SheetSpec&` and write into it the ruling, the count (passed through `memory.remember` in the count form, taken from `memory.rows` in the table form), and the colours kept in `SheetDialogMemory`. The table form resets the value to a default first and copies the four margins only when `memory.margins` is set. Otherwise the defaults stay, which its comment describes as 5 % all round. On the consumer side, `DrawRuling` clamps the count to `RulingCountRange`, clamps columns to 1..`kBlattZahlMax` and clamps margins to 0..100 before calling `table`. That treatment fits a request that still has to be checked much better than an authoritative spec. The struct's definition probably lives in a shared header, and I still need to look there and rename it.

I am doing a pure rename instead of an alias or a wrapper. An alias would leave two names in circulation and not fix the confusion. I am also renaming the `spec` parameters and locals to `request`, so the old word does not survive as a variable name. In the dialogs that covers the `Execute` parameter and its uses. In the drawing code it covers `table`, `DrawRuling`, `MakeSheet` and `ParseSheetKind`, and the clamped copy in the Tabelle branch becomes a `SheetRequest`. The test helper `spec(...)` becomes `request(...)`, and `Q_DECLARE_METATYPE` and the `addColumn` type and column name change with it. The sample `boardSheet()` document builder changes as well.

Nothing about behaviour changes: field names, defaults, clamping order and the margin condition all stay as they are. The main risk is a missed use in some caller such as the main window, so I will grep the whole project for `SheetSpec` and let the compiler confirm. The existing ruling tests, with their exact expected line positions, already pin the output down. If they pass unchanged after the rename, that shows the line positions they check did not move, so no new test is needed.